A headless run of the grabber station can end with exit code 0 even when it saved no photos. If the photo folder ("DatabasePath") is empty or missing, or the image folder cannot be written, every shot still reports an image and the run looks successful. The status line says "Ko" but gives no reason. A run that stops because no camera is connected and "Restart" is set also exits with 0 and prints nothing. Scripted runs and tests need a non-zero exit whenever fewer photos are saved than requested, along with a clear message explaining why.

Right now TakeShots returns false only when a shot produces no image within the timeout, and RunHeadless turns that into exit code 1. A shot that produces an image but fails to save counts as a success. The existing test shows this: with an empty profile it expects exit code 0, "status Ko, photos saved 0", and no saved photos. The status query lambda builds its text from Status() and SavedCount() only. When OnInitDialog fails, the code returns 0 with no output, although that path means the station is shutting down for a restart.

A more precise image check alone would not catch this. Saving is the part that fails, so I measure success by saving. TakeShots will record SavedCount() before the loop and return how many photos were added. A missing image will break out of the loop instead of returning, so the count still holds. RunHeadless then compares the count with options.shots. If they differ, it writes "N of M photos saved" to the log and to stderr and sets exit code 1. OnDestroy still runs on every path except the init failure. The init failure gets its own stderr message and exit code 1. The until-stopped mode has no target count and still exits with 0.

The status line also needs the reason for a failed save. That lets "Ko" read like "Ko ("DatabasePath" is empty)". This depends on the dialog exposing a SaveProblem() string, which probably has to be added on the CGrabberDlg side together with the messages for a missing folder. Tests should pin down several cases. An empty DatabasePath gives exit 1, the reason in the last status line, and "0 of 2 photos saved". A nonexistent folder is reported and is not created. A read-only images folder fails every shot. Root ignores file permissions, so that test has to drop privileges or skip.